Span rasterization is slower than it needs to be in its hot paths. The attribute edge set-up helpers, EdgeSetupInt and EdgeSetupFloat, run per edge. Calls to them from other source files cannot be folded into the caller. The results must stay bit-for-bit the same.

Today EdgeSetupInt and EdgeSetupFloat are defined out of line in this source file and only declared in the span-state header. EdgeSetupInt computes the slope in double, saturates it to int32 for the step, and clamps a0 plus the saturated prestep term through an int64 intermediate. EdgeSetupFloat is a subtraction, two multiplies and an add. They are tiny and called per edge, so every call from another source file pays a real call and blocks inlining of the arithmetic. I am moving both bodies into the header as inline functions and deleting them here. A link-time-optimization flag would be the other route, but it depends on the build setup.

The header now needs core/numeric.h for core::SaturateToInt32. That include probably still stays in this file for the integer wrap-around code. The bodies move unchanged, so saturation at the INT32_MAX and INT32_MIN bounds behaves exactly as before. One other file in this pass marks its own hot helper, StepsFor, always_inline in place rather than moving it into a header. A test should pin down the saturated and clamped start values for extreme a0 and slope inputs.